The wizard-page base and the dialog base each carry their own copy of the same refusal logic. That logic runs the check, shows the refusal, and focuses the offending field, selecting its text when it is a line edit. Keep one shared behaviour so the two cannot drift apart, with the same user-visible result as today.

Today the page's Leave() collects the state and, if a check is set, calls it. It passes the resulting DialogCheck to ShowRefusal. When that returns true it calls FocusField(problem->field) and refuses to leave. FocusField looks up FieldWidget(field), sets focus, and calls selectAll() when the box is a QLineEdit. The dialog base's accept() does the same thing line for line. I want a single shared helper in a new platform header, RefusalFocus.h. ShowRefusalAndFocus takes the problem and a field-to-widget lookup, and FocusBox takes a widget and does the focus-and-select part.

I pass a lambda wrapping FieldWidget rather than a base-class pointer, because the page and dialog bases share no common base. After this, both files no longer need QLineEdit. I keep FocusField as a thin wrapper, since subclasses may probably still call it. A null widget must stay a no-op. A test should pin down that a refused check keeps the page or dialog open, focuses the field, and selects line-edit text, and that a passing or absent check leaves or accepts as before.